Edit Word does not give back everything that was typed. Characters that no pen draws are dropped from the text it shows: quotation marks such as « » and ", the apostrophe, the Arabic semicolon, Latin letters, and Arabic letters without a glyph. So pressing OK on that text, or adding to it, quietly loses them. Edit Word should return every character the shaper keeps as a letter, exactly as typed and with either pen. Invisible format characters should not come back, and a tab should come back as a blank. Confirming the shown text must change nothing, and a longer text must lay out as if typed fresh.

Today the letter-to-text mapping decides what comes back through a hand-kept list of code ranges in `RetypedAsThemselves`, plus digits, punctuation and hamza. Everything outside that list maps to an empty string. The shaper, though, keeps many more characters as letters: guillemets, the Arabic semicolon, ASCII quotes, Latin capitals, and unknown Arabic codes such as 0x063B or 0x0749. It keeps them without a glyph, and they sit in the document, but Edit Word has no text for them. The existing test even pins the gap, counting exactly 41 letters beyond digits, punctuation and hamza. That number only says how long the list happens to be.

The real rule already exists in the shaper: `MakesLetter` says whether a typed character becomes a letter. Rather than grow the range list, which would drift from the shaper again the next time either one changes, I make the retyping test ask the shaper directly. `MakesLetter` takes a `char16_t` now, so I widen it to an `int` code. Then -1 or 0x10000 can be asked about without truncation, and I bound the check to 0 through 0xFFFF on my side. The special cases stay as they are: 13 still gives "\r\n", and 0x0649 still gives Farsi yeh. The two halves of a character beyond 16 bits each make a letter, so each half comes back on its own and the pair is restored in order. That is why 0xD83D maps to itself.

Returning the text is not enough on its own. `SelectAll` probably selects only pieces with a selectable letter, so glyphless pieces would never reach Edit Word. It has to take every piece of undrawn letters that is neither locked nor deleted. Layout matters too, because confirming must leave the word states unchanged, and a longer confirmed text must land where a fresh typing would. I suspect the blank units typed before a glyphless piece get lost today, which shifts the next placed word. So the placer should pass over a piece with no glyph and carry its blank units to the next piece it places, and clear the carry after a number. Keyless letters should also take the run's scale, because their blank units are read at that scale. They still stay unplaced at x 0.

On the edge cases, invisible format characters (the directional marks and isolates, ZWJ, BOM, soft hyphen) are skipped by the shaper, so they make no letter and come back as nothing. A tab is a blank, not a letter, so it has no text of its own. It survives as blank units and reappears as a space. A space, ZWNJ and ESC likewise map to "".

For the unit tests, I extend the per-code table with the new letters and non-letters. I also replace the count test with a sweep over all 16-bit codes, skipping 13 and 0x0649, asserting that the text is empty exactly when `MakesLetter` is false. The word-end codes check stays.

The new Edit Word test runs both pens over each undrawn character in four texts: around a word, doubled at a word's end, inside a word, and across a line break. It checks that the shown text matches what was kept, that OK on it leaves the states unchanged, and that appending " تو" places the new words as closely as typing the whole thing anew.